When I drag-move cells within the grid, the whole move is refused if one cell is rejected on its own, even when another moved cell would make it valid. An example is a Fixed flag whose fixed assignment is in the same drag. Such a cell should be accepted once the rest has landed. Its error should be reported only if it still fails.

Today PasteTextToGrid stores each cell of an own-grid move in order through SetTextAsIfEdited. On the first refusal it undoes everything: it sets m_bMoveDone, calls OnMoveRefused and returns FALSE. The edit rules report straight away through Report, which sets m_nLastError and calls ReportValidationError. So a cell that depends on a later cell in the same move kills the move and shows an error the user never earned. I want to try refused cells again after the others land. The first try's reports have to be held until I know whether that try is final. I'll keep them in an optional vector on the app state, next to m_nLastError, with one entry per report holding the error, text and beep. Having a value means holding and being empty means telling, which is why it's an optional and not a plain vector.

Holding the reports at the app level lets the grid stay ignorant of the rules. The grid only gets virtual begin and end hooks. One edge case: a refusal that held no report, such as a cancelled choice, means the user gave up. That one must not be retried. The ending hook's return value tells me which case I have. A test should cover a move where a dependent cell comes first: it lands with no error shown. It should also check that a cell that is truly invalid still refuses the move and reports exactly once.